The search currently uses the requested worker count exactly as given, so a count beyond what the CPU setting offers (even up to the largest int) makes it try to start that many threads. The search should instead run with the largest count the CPU setting allows and still return every formula. The workers also compete with the window at normal priority. They should run below normal priority, so the interface and other work come first, and the caller's priority must stay as it was.

At present `SearchController::Start` passes `request.workerCount` straight into `FormulasPerWorker` and stores it in `workerCount_`, which `Finish` uses to detect the last worker. `Check` evidently does not refuse large counts, since a request with 100000 or `std::numeric_limits<int>::max()` workers still gets through. The result is one thread per requested worker, which is wasteful at best and likely ends in a thread failure. I will clamp once in `Start` with `std::min(request.workerCount, kMaxWorkerCount)` from the settings header. Both the per-worker share and `workerCount_` then come from the clamped value, so the finish count still matches the threads that really run. I prefer this to refusing in `Check`, because a settings file can hold a large number and the user should get a search, not an error.

For priority, each worker lowers its own thread's priority at the top of `Work`, through a helper in the platform threads code. Lowering the process or the calling thread instead would also slow the window, which is the opposite of what I want.

The tests need to pin down several things. For 69, 100000 and int max, `Start` returns Started, the row count is exactly 6800 (the test comment reads this as 68 workers of 100 formulas each), and `finished` fires once. A second test records `getpriority` for the thread's `gettid` inside `onRow`, using an atomic because workers write it. It then expects a value above the caller's, and expects the caller's own niceness to be unchanged afterwards.